The download end-to-end test uploads a virtio network adapter as an older client would, with only vendor and product fields and no hardware or compatible ID lists. Matching now works like Windows driver ranking, so this path no longer covers what current clients send. The upload should carry the device's hardware and compatible IDs. The test should then check that the best driver is reached through the device's first hardware ID, with the rank Windows would give it, and that the results page tells the user which ID matched.

Today the fixture upload in the Downloads test has DV0/DP0 and the other per-device fields, but no DHID0 or DCID0. Any match therefore goes through the device key. Judge and its callers now rank entries per ID with a line position, an identifier score and a feature score, and the header says the key path is only for uploads without ID lists. So the test skips the path that real clients use. I'll add URL-encoded DHID0 and DCID0 values in the form a current client sends: newline-separated lists, most specific first, with the subsystem and revision variants. The comment will say the NetKVM package names this adapter by its subsystem.

In the helper that fetches results.json, I'll assert more than the status. The rank should be 0x00FF0000. That combines the feature score Windows assumes when a section has no FeatureScore directive, kNoFeatureScore at 0xFF, with an identifier score of zero, because the device's first hardware ID equals the line's hardware ID. The match object should carry that full ID with kind "hardware". The ID has to be the device's own spelling, the one with REV_00, not the INF line's casing. I should check that the JSON emits "rank" as a zero-padded hex string and "match" as an id and kind pair. The serializer probably needs a look.

I'll also load UserCatch.asp for the same guid. It should contain the sentence "Matched by hardware ID" with the ID inside a code element, ampersands escaped as &amp;. That check pins both the wording and the HTML escaping, and it makes sure the page really reports which ID matched.